The playing time is worked out separately wherever it is printed: the summary text, the JSON summary and the JSON track list each split seconds into minutes and seconds in their own way. They should agree and share one source so the reports cannot drift apart.

While tidying the report code I also want to clean up `TickAt`. It declares `segment` as 0, then overwrites it straight away with the `upper_bound` result over `scaled_`, so the zero is dead. I will make `segment` a const taken directly from the search and declare `from` and `tempo` after it. Behaviour must stay the same. When `segment` is 0 (the wanted time is before the first change), `from` stays 0, `tempo` stays `kDefaultMicrosPerQuarter` and `base` stays 0. Otherwise the values come from `changes_[segment - 1]` as before.

The main work is the time text. `SummaryText` divides `totalSeconds` by 60 and takes the remainder inline. The JSON code has `TimeText` and `TrackTimeText`, and the track form pads minutes to at least two digits. I will route all of them through a shared `PlayingTime` helper that gives minutes, seconds and the track-style text, using `TwoDigits` for the seconds. This means new includes, and `<charconv>` is probably unused afterwards. Tests should check that summary and JSON agree at values like 59, 60 and 600 seconds, that track times pad minutes below 10, and that `TickAt` results are unchanged both before and after a tempo change.